When a damaged DD3 file includes thousands of blocks it does not hold, the reader's notes list every missing key, one line each. The user gets buried in a wall of near-identical warnings, and the duplicate check slows down on large lists. The notes should name only the first few missing blocks and then give a single line with how many more there are. The CF2 reader's notes on missing sub-blocks should behave the same way.

Today Dd3Reader::Notes walks the blocks reachable from drawing.first and gathers each inclusion with a negative target into the QStringList missing. It checks for duplicates with missing.contains, which is a linear scan, so the work grows with the square of the number of distinct keys. It then writes one note per key. A file with thousands of dangling INCLUDEs therefore yields thousands of notes, and collecting them is quadratic.

I'll keep the order of first appearance, because the notes should name the blocks in the order the file brings them in. For the duplicate test I'll use a QSet<QString> beside the list instead of the list scan. After collecting, I'll emit notes for at most the first ten keys. If there are more, one closing line gives the remainder as the count minus ten. I could simply stop collecting once ten keys are found, but the closing line needs the full count of distinct keys, so the walk still has to finish. With exactly ten missing there is no closing line. With none, nothing changes. The EOF note after the list stays as it is.

The CF2 reader needs the same treatment. Its std::find over subBlockNames becomes a set lookup, and it gets the same limit and a like summary line. A test should build a DD3 file with 5000 distinct dangling INCLUDEs and expect 11 notes: the first naming g0 and the last reading "4990 more blocks are included that the file does not hold". A matching CF2 test with 50 missing sub-blocks should expect 11 notes, ending in the line about 40 more.